The T-SQL corpus test proves that every SQL template the client sends translates and runs on a freshly created embedded database. Nothing proves the same on PostgreSQL, which is now a supported backend. A template that translates but fails on a real PostgreSQL server would only show up at a customer. I want the same corpus run against a scratch database on the PostgreSQL test server, with procedure calls and must-fail entries left out as they are today. Each template should run in isolation so that one template's changes cannot affect the next. When no test server is configured, the test should skip instead of failing.

The existing corpus test loads every template, fills it with sample values, counts procedure calls and executed templates on the embedded database, and requires more than 250 executed. Its closing expectation on `executed` stands at the end of its body. The PostgreSQL side now has its own column type mapping, citext for texts and casting helpers, plus connection-string detection for URIs and libpq keyword forms. The shared corpus gives broad coverage that the templates survive translation and run there.

I model the new test on the embedded one. If `pgTestServer()` is empty, it skips with a message naming ORVANE_TEST_PG. Otherwise it creates a `PgScratchDatabase` and calls `server::createDatabase` on its connection. It opens a `CADODatabase` and loads the same fixture rows. I use the scratch helper from pgtestsupport.h, not the shared seeded template in the test utilities, because this test owns its database from creation on. I also want createDatabase's own PostgreSQL path exercised.

For isolation I open an outer transaction. Around each template, `BeginTransaction` gives a savepoint and `RollbackTransaction` undoes it, so an INSERT or DELETE from one template never changes the data the next one sees. A final rollback discards everything. On PostgreSQL a failed statement aborts the enclosing transaction, so the per-template savepoint also keeps one failure from cascading. That rollback is an ASSERT because without it the rest is meaningless. A statement starting with SELECT and without " INTO " goes through `runQuery` into a `ResultSet`; everything else goes through `runStatement`. That crude check probably needs a look if templates ever start with WITH.

Each template first gets an explicit `TsqlTranslator::toPostgres` check. That yields a clear translation error, and if execution fails the failure message shows the translated statements. Execution failures are EXPECTs, so one run lists every broken template. The test should require more than 250 executed, as the embedded test does, so that silently skipping the corpus cannot pass.